When RTF input stops in the middle of a group whose contents are hidden, such as an ignorable `\*` destination or the font table, text already read from the body can be dropped instead of closing the document. Truncated files should still yield all the visible text read before the cut.

At the end of `Parser::run()`, after `flushBytes()` and `flushSurrogate()`, any pending runs in `m_paragraph` are closed with `endParagraph()`. That call happens under whatever `m_state` is current when the input runs out. For "{\rtf1 abc{\*\foo x" that state is still the skipped destination. The runs for "abc" were collected as body text, but `endParagraph()` probably treats them by the current destination and discards them. The result lacks the "abc" line that a well-formed document would give.

My fix is narrow. Only when runs are pending, I set `m_state.destination` to `Destination::Text` just before that final `endParagraph()`, with a short comment on why. I could instead unwind every open group, but only the last destination matters at that point. The empty-runs path stays as it is. I'll add two golden cases next to the existing truncation tests. The first is input ending inside a `\*` group, expected "abc\n". The second is input ending inside a `\fonttbl` entry, which should give "abc\n" and probably pins that the partial font name "Ari" never reaches the output.